The meter window has several gaps on Linux desktops. When the window manager minimises it, there is no taskbar entry to bring it back, yet the tray icon and the menu still treat it as visible. A captionless meter cannot be dragged anywhere. A moved position is only saved when the program exits, so it is lost if the X server or the session ends first. Starting the program a second time should bring the running meter to the front. All of this should hold without surprising the user.

Today the form only knows isVisible(). ToggleVisible hides the window when isVisible() is true and shows it otherwise. The tray's ShowRequested handler calls ToggleVisible only when the window is not visible. A minimised meter is still "visible" to Qt, so clicking the tray hides it instead of bringing it back. I'll add IsShown(), meaning visible and not minimised, and use it in both places. I'll also pull the show path into ShowAndActivate. That function clears Qt::WindowMinimized before show/raise/activate and sets the menu text back to "Hide". The single-instance notification in main connects to it too, so it has to be public. A changeEvent override routes a minimise from the window manager to HideMinimized, which treats it as a hide. The early return when the window is not minimised matters, because state changes also arrive on restore.

For dragging, a TWindowDrag helper gets created in CreateControls. ApplySettings enables it only when ShowWindowCaption is 0, since the caption bar already moves the window otherwise. Re-applying settings must flip it both ways.

For the position, the simple choice would be to save on every moveEvent, but that writes settings many times during a drag. Instead moveEvent restarts a single-shot QTimer set to PositionSaveDelayMs, 2000 ms. Its timeout calls SaveMovedPosition, which writes only if the position differs from the record and swallows a failure, because the final save reports it. SavePositionForSession handles commitDataRequest and does report a failure. Tests should check that the timer is single-shot with that interval, that several moves produce one save, that an unchanged position saves nothing, and that a minimised window reports !IsShown() and is restored by ShowAndActivate.